The journal bookkeeping around a capture run is spread out and duplicated. The window and the headless command each turn the way a run ended into a journal ending with their own copy of the same switch. The headless command has its own test for "is the output already a stream". It catches journal errors on resume itself. Commands repeat small helpers too. Resuming a run also feeds earlier pages into repeated-listing detection even when repeated listings are not being dropped. I want one shared behaviour for all of this, so the window and the command cannot drift apart.

Today `HeadlessCapture::recordEnd` handles an interruption first. Otherwise it switches over `RunEnd::Cause` and maps it to a `JournalRun::Ending`: LastPage, HostStopped becoming PageLimit, RepeatedPage with `repetitionText`, and TurnFailed or Error becoming Failed with the failure text. `TfrmMyBrowser::recordRunEnd` has the same switch, except that HostStopped becomes Stopped. The only real difference is what the host's own stop means. So I am moving the switch into `RunRecorder` as `endAfter(end, hostStop)`. The headless command passes PageLimit and the window passes Stopped. Both keep their own interrupted or closing branch, because that depends on host state the recorder does not have. Inside the recorder, `start` and `record` both build the same "; the run goes on, but cannot be resumed" message and drop the journal. That message becomes a shared constant, and one private helper handles losing the journal.

In `resume`, the recorder currently calls `m_dedupe.remember` on every earlier page whether or not repeated listings are dropped. When dropping is off, that work is wasted, and it may leave the dedupe state and counters out of step with a run that never deduplicated. I am guarding it with `m_dropRepeated`. On the headless side, `pageCaptured` takes a snapshot of `m_recorder.dropped()` before `keep` and subtracts it afterwards. It is simpler to report `page.resultLines.size() - lines.size()`, which comes straight from what `keep` returned. I need to confirm that `keep` only ever removes repeated listings and never adds or reshapes lines. Otherwise that difference would misstate the count.

The local `isStream` helper in the headless capture decides whether resumed lines must be written out again. The output path is empty for standard output, or it names something that exists and is not a regular file. Results output probably already knows this distinction through `isReplaceable`, so I am using that and dropping the `QFileInfo` include. The rule stays the same. Workbook output, or a non-empty path that can be replaced, gets the resumed lines written again. Standard output and pipes do not. I still need to check that `isReplaceable` is true for a path that does not exist yet, since the old test treated a missing file as not a stream.

`resume` also catches `JournalError` itself, prints "larkspan: …" and returns a failure. I am letting the error propagate instead, on the assumption that the command's entry point already catches `JournalError` and reports it in the same way. That needs a look before I rely on it. A resume of a missing or broken run must still end with a clear message and a failing exit code, not an uncaught exception. In the same spirit, the journal commands drop their own count parsing in favour of a shared `wholeNumber`, export goes through `writeResults`, and `kindName` moves beside `endingText` so listing can use it. The old `CommandLine::count` helper goes away once nothing calls it.

Tests should pin down the following. Each `RunEnd::Cause` maps to the expected ending through `endAfter`, with the host stop passed through unchanged. Resuming with dropping off leaves the dedupe untouched. The per-page "repeated ones dropped" figure is right after a resume. Resumed lines are rewritten to a regular file but not to standard output. A journal failure during resume still exits with failure and a message.